When the summary or session work that SummaryController hands to Qt's global thread pool throws, for example because memory ran short, the completion callback is never posted. The screen then waits forever for a summary or session that never arrives. Failed work should still count as finished: the screen should be told, with whatever result was produced, so it never hangs.

Today the constructor sets `worker_` to an inline lambda. It wraps `work` and `done` in a job that calls `work()` and then `back.post(done)`, and it starts that job with `platform::startOnPool` on the global QThreadPool. If `work()` throws, `back.post(done)` is skipped. Whatever `startOnPool` does with the escaping exception, the controller's `done` never runs and the caller is left waiting. The fix is to run `work` through `platform::runContained`, which catches the throw, and then post `done` unconditionally. The result stays as it was when the work stopped, the same as when a summary or session could not be written. I won't add a separate failure path to `done`. Callers already treat a partial result as the normal case, and the other pool users in this round (thumbnails, previews, effect textures) contain failures the same way.

To make this testable, I'll move the default worker out of the constructor into a static `pooledWorker(const platform::PostBack&)` declared next to `Worker` and `setWorker`. The constructor then uses `pooledWorker(back_)`. The lambda captures `back` by value, so it doesn't depend on `this`. A test should build the worker on a `PostBack` bound to a plain QObject. It should submit one work item that throws `std::bad_alloc` and one that doesn't, and check that both `done` callbacks arrive, waiting until the count reaches two.